When "Show Garment" is on, the garment's outline on the canvas can only be looked at. If the detected box is wrong, the user has no direct way to fix it on the photo. Users should be able to drag the outline's edges to correct the current product's garment box, with each drag undoable as a single step. A corrected box should look different from both a found box and the whole-photo fallback. Dragging must not get in the way of clicking or dragging the placement boxes and the photo.

At present the header holds the outline as a plain QGraphicsRectItem. The implementation file subclasses it as a local GarmentOutline whose shape() is empty and whose contains() always returns false, and it accepts no mouse buttons, so the pointer never reaches it. refresh_garment_outline picks one of two dashed colours depending on whether project_.garments contains the current product. Making the outline editable means it has to take the pointer, but only along its edges. Inside the garment, clicks must still fall through to the boxes and the photo, and where an edge lies under a box, the box has to win. ResizableRectItem is a tempting base, but it is a placement box and would be counted among scene_boxes. So I'm moving GarmentOutline into a separate canvas class and forward-declaring it in the header.

The new class is built with a callback into a private correct_garment. That method converts scene pixels to photo fractions and goes through set_garment with GarmentSource::User, which should be what creates the single undo step. If set_garment reports a problem, I post a status message and redraw so the outline springs back. The outline gets a third look for corrected records and is told the view scale, both at creation and from CanvasView::sync_box_scale, so its grab band keeps the same size on screen. The test should check that at a point inside the garment only the box and the photo are under the pointer. It should also check that on the top edge three items are, with the box first.